The synthetic combat-log generator picks the source of each event uniformly from all units. Pets and creatures act as often as players, which no real raid log does. Sources should be weighted the way a real raid log is: most lines from players, few from pets, some from the boss and its adds. That way benchmarks and tests run on realistic input.

Today generate_combat_log picks both source and target with random.below(units.size()), so every unit is equally likely to act. The units vector seems to be laid out with each raid member's player at an even index and its pet at the next odd one, for RAID_SIZE pairs. The CREATURES entries follow after RAID_SIZE * 2. I infer this from the indexing I plan and should confirm it against where units is built. With that layout, uniform picking gives pets as many lines as players. That skews the field mix the scanner and timestamp parsing see, and they are being tuned elsewhere right now.

I'll add a small helper that draws a share from below(10). Below 7 it picks an even index (a player). At exactly 7 it picks the odd index after one (a pet). Otherwise it picks one of the creatures past RAID_SIZE * 2. The target stays uniform, since heals and damage hit anyone. Only the source pick changes, and each source pick now uses one extra random draw, so logs made from the same seed differ from before. Any test pinned to exact generated bytes or sizes will probably need a look. A test could count source kinds over many lines and check the 7/1/2 split roughly.